User communities can reach the front panel's user PIN over SNMP, even though that PIN also opens the remote panel. Only the administrator community should read or write it. Any community with a broad access mask can also switch on the tolerant time-compatibility mode, and that mode opens a user community to everything. Only the administrator should be able to switch it. A user's request for either object should be refused, over v1 and v2c alike. A walk should pass over the PIN, and a refused request should change nothing.

Request handling already hides a few protected nodes from user communities: the security node, the CHAP node and the administrator panel PIN. For those it answers with error status 2 and skips them on a get-next. The user panel PIN is probably not on that list, so "public" or "private" can read it and set it. The tolerant-mode object (time compatibility) is probably gated only by the community's access mask. A user community stored with a mask of 0xFFFFFFFF could therefore switch it on and gain every right.

I will put the user PIN on the same protected list as the administrator PIN rather than write a separate check. That way get, set and get-next all treat it the same way. A walk started from the administrator PIN then goes on to the compat object for users, and to the user PIN for the administrator. For tolerant mode, I will test the access class (administrator) and not the mask, because the mask is exactly what a user community can carry in full. Reading that object stays open to anyone. A refused set has to fail as a whole: error index 1, no commit on any varbind in the request, and the feature bit stays off.

The unit tests should cover both get and set of each hidden node, and show that the PIN value never appears in a response. The end-to-end test runs the real tools against "fernly" and "Fernly" over v1 and v2c; the capitalised form probably checks that matching is exact. It expects a non-zero status, no "INTEGER" in the get output, and "noSuchName" on the set. The administrator community "quillfeathers" must still read 1234. After the refused switch, the clock's time zone must still read -21600.